While the main window is writing an export file, it still lets the user load another table, either by dropping a file onto the window or through Open. Swapping tables mid-write risks an inconsistent or corrupted export and a confusing UI. During a conversion, the window should refuse new tables from both paths. Once the write finishes, it should accept them again as before.

Today, once Convert is clicked and the write to disk starts in the background, nothing probably guards the two ways a table comes in. The drag-enter handler accepts any URL drop as it always does. openTable goes straight to the platform file dialog. Either path can replace the table the conversion is reading from, or reset the state the finish handler relies on. The fix is to check a busy state at both entry points, rather than only disabling the Open button or action. Disabling the widget alone would leave drops and a direct openTable call unguarded. So the drag-enter event stays unaccepted while writing, and openTable returns before asking for a file. The exact busy flag still needs a look in MainWindow, probably whatever already drives the convert button's enabled state.

The test loads a sample, picks an output folder, chooses XML, and clicks Convert. It then sends a QDragEnterEvent carrying a file URL and expects it to be rejected. It calls openTable and expects FileDialogStarts not to grow. Finally it waits for the converted signal and checks that the same drop is accepted again, so the guard lifts once writing ends. QMimeData is needed for the drop payload.